Two tests in the tool's test fixture each define their own copy of the same fake synthesis engine. That engine records every text it is asked to speak and returns one fixed sample. The copies can drift apart, and every new test that needs such an engine would add a third copy. The fake engine should be defined once in the fixture, so tests share one definition and stay short.

Two tests build the same lambda: TextWithAnEmptyLastComponentIsRefusedAndCreatesNothing and TextsWithoutAFileOfTheirOwnAreRefusedBeforeSynthesis. It captures the fixture, pushes the text onto `synthesized`, sets `pcm` to the single sample 16384, and returns true. Both tests rely on `synthesized` to check that refused texts never reach synthesis, so the two copies must stay identical. Nothing enforces that today. I'll give the Tool fixture a member that returns this engine as a `tts::Synthesize`. Each test then holds it in a const local, and the rest of each test stays as it is.

I return a `tts::Synthesize` instead of keeping a lambda member. That keeps the helper's type the same as the one the tool takes. It also keeps the `this` capture explicit, and that capture is fine because the engine never outlives the fixture. The behaviour has to match exactly: one sample per text, a true return, and the text noted. The assertions about what was synthesized then mean the same thing after the move. No new test is needed, because the two existing tests pin this down. They should still pass unchanged, and any regression in refusing texts before synthesis still shows up as a non-empty `synthesized`. Other tests in the file that build similar engines may be worth a look, but I'm leaving them alone here.